In the folder picker, the starting folder often ends up out of view. When it sits among many sibling folders, the tree fills in and sorts itself after the dialog opens, and the chosen row slides off screen. It should stay in view until the user scrolls or picks something else.

Two screen-reader problems also need fixing. The tree exposes size, type and date columns that sighted users never see. A folder selected through a screen reader is not the one OK returns. Both make the dialog confusing or wrong for blind users.

Today the tree view sits directly on the `QFileSystemModel`, with columns 1 onward hidden. When `irA` opens the dialog, it expands the path, makes the folder current, scrolls to it and stores it in `aMostrar_`. After that, only `directoryLoaded` brings it back. `alCargarCarpeta` re-scrolls when the loaded folder lies on the way to `aMostrar_` and the current row is still that folder. The trouble is that the model keeps inserting and sorting rows after a directory reports loaded. Those moves arrive as row insertions and layout changes, not as loads. So with hundreds of siblings the target row drifts away and nothing brings it back.

My fix is to re-scroll on every change that can move rows: `directoryLoaded`, `rowsInserted` and `layoutChanged`. I'll fold this into one slot, `mostrarDeNuevo`. The two model signals carry no path, so the "on the way" test no longer fits. The guard becomes simpler: `aMostrar_` is set and `carpetaElegida()` still equals it. That already covers the user moving to another row.

Scrolling is the other way the user leaves, and it must stop the re-centring, or the view would fight them. I'll install the dialog as an event filter on the tree's viewport and clear `aMostrar_` on a wheel event or a mouse press. A press may also be a click on another row, which the guard would catch anyway. I'll also clear it when the vertical scrollbar's slider is pressed. Keyboard movement changes the current row, so the existing guard handles it.

For the screen reader, hiding columns is not enough, because a hidden column still exists in the model the accessibility layer walks. I'll put a small `QSortFilterProxyModel` between model and view that accepts only column 0. The other columns are then absent rather than hidden, and the `hideColumn` loop goes away.

The proxy means every index handed to the tree must be mapped. I'll add `indiceDe` and `rutaDe` helpers and use them in `irA`, `carpetaElegida` and the re-scroll. Any other place that passes view indices to `modelo_` or the reverse probably needs the same treatment and still needs a look. That includes `alCambiarSeleccion`, `irARutaEscrita`, `crearNuevaCarpeta` and the key handling. The header gains the proxy member, its forward declaration and the new private functions.

The selection problem comes from a screen reader selecting a row without moving the current index, while OK reads `currentIndex`. I'll listen to `selectionChanged`. When exactly one row is selected and it is not current, I'll make it current with `NoUpdate`. That leaves the selection untouched, so it cannot loop, and it still fires `currentChanged` for the usual bookkeeping.

The test should build the bad case: 300 sibling folders under one parent, with the dialog starting at the last of them. It then pumps events with a generous deadline until two things hold. The chosen folder is still that one, and the current row's visual rect is valid and inside the viewport. Ending on that condition rather than a fixed wait pins down that the row comes back into view once background loading settles.